The trailing comments on the fields of the points-recomputation Input struct are aligned to a column that no longer matches what the project's formatter produces. This makes the formatting check fail and mixes layout noise into later reviews. The block should match the formatter's output exactly.

Input holds the declarer and defender card tens, the melds, the trump, the hundred flags, trumpMeldFirst, meldCounting and lostHundredCountsMelds. Most fields carry a trailing comment that names the control it mirrors, such as RAGRBodyVeHreUhrano or CKBXStovka. The comments in the first pair and in the trump-to-trumpMeldFirst run are padded out past where the formatter would place them. The formatter aligns trailing comments run by run. So the two card-tens lines get one column, the four lines from trump to trumpMeldFirst get their own, and meldCounting, which has no comment, breaks the run before lostHundredCountsMelds. I will re-pad only the whitespace and leave the declarations and comment text untouched. Hand-picking some other column would just drift again.

The sibling files need the same pass, for example the Tariff and Hand comments, the long makeRadio and makeButton calls, and the test string tables. Nothing changes behaviour. The existing tests should still pass unchanged, and a clean run of the formatter check is the real confirmation.